The message table's check for an unusable table file returns a bare string, where empty means fine. Other checks across the program are moving to a common success-or-failure result. The table check should report the same way, so callers test success explicitly instead of testing for an empty text.

Today `MessageTable::problem()` reads the table file with `readRegularFile`. It returns an empty string when the status is Ok or Missing. Otherwise it returns `describeRead` for the file, which names it and gives the reason. The import command tests `problem.empty()` and passes the text to `failWith`. Export-target checks, selections and project reads are being moved to `Outcome` and `Result` from base/result.h. Leaving this one as a string would keep the "empty means success" convention alive in one more place, so I am converting it rather than adding a wrapper.

I will rename the method to `usable()` and have it return `Outcome`. It returns default success for Ok or Missing, and `Outcome::failure(describeRead(...))` otherwise. A missing file must stay a success, since every lookup then yields empty text. The header needs base/result.h. Callers such as the import command switch to `!table` and `table.reason()`; any other callers of `problem()` still need a look. A test should pin down three cases: a missing file succeeds, a readable file succeeds, and an unreadable or too-large file fails with a reason that names the file.